The two HTTP clients, the WinHTTP one and the WinINet one, need pinned-down behaviour for a few awkward inputs. A port wider than 16 bits must be refused before any connection, not quietly narrowed onto some other port. A TAB in a header value is ordinary whitespace and must work both ways. A cookie text holding CR, LF or another control byte must be refused before anything is sent, with nothing written back. A bare CR inside a server's header line must never reach the caller or the next request's cookies. Both clients should agree on all of this.

The hostile-answer tests today mostly call ViaWinHttp and ViaWinInet one after another, as ExpectBothClientsWorkOn does. The two wrappers take their parameters differently. WinHttpFetchParams holds the header lines as a value, while WinInetFetchParams wants a pointer to a TextValue it may write into. WinINet also has no status text for a request it refuses. So each new case would otherwise be written twice. I want a small table of clients instead, each with a name, the status text a refused call leaves, and a function taking a URL, header lines and a cookie text. Then every case loops over both. For WinINet the function copies the headers into a local, because the parameter is a pointer. The refused text is "710 设置协议头失败!" for WinHTTP and empty for WinINet, compared through Gbk.

The port case comes from the header comments. They now promise that a port outside 0..65535 fails like any connection that cannot be opened: an empty result and nothing written. To prove no narrowing happens, I take the live server's port and add 0x10000, add 0x30000, or subtract 0x10000. Each of these lands on the server's own port when cut to 16 bits. WinHTTP should answer "701 解析URL地址失败!" with an empty body. WinINet should leave its headers out-parameter as given and its headers text empty. The server's ConnectionCount must stay 0 at the end, which is the real check.

For TAB, the documentation now says TAB counts as whitespace, not as a control byte, so it must not trigger the refusal. A caller's "X-A: a\tb" should arrive as exactly that line. A HasLine helper searches the recorded headerLines for it, which needs std::find and <algorithm>. A server's "Set-Cookie:\ta=1" should give the cookie text "\ta=1". On the next call the recorded Cookie header should read "a=1", probably because the recorder trims the leading whitespace.

The control-byte case covers CRLF, a lone LF, a lone CR, 0x01 and 0x7F, since both clients are meant to count the same bytes as control bytes. Each call should leave the body and the headers empty and the status at the client's refused text. The cookie text must be unchanged afterwards. No connection may have been made across all of these.

The bare-CR case is the subtle one. The server sends "Set-Cookie: a=b\rX-Evil: 1" and "X-Note: x\ry". The caller's headers text should hold the line "X-Note: x y". After stripping every CRLF with ReplaceText from text/TextOps.h, no CR may be left. The merged cookie text should come out as "a=bX-Evil:1; k=1", probably because the cookie merge drops the space the CR became. The next request must send exactly that as its Cookie header, which shows the merged text stays usable.

The other edits lean on the clients behaving this way. The header comments gain these statements, and the WinHTTP timeout clamp and TestServer's IPv6 loopback arrive separately. Here I only need the two extra includes and the client table placed before the tests that use it.